The model printer's matrix check only accepts a plain std::vector of doubles. Model matrices are moving into the storage used for large arrays, so their values can no longer be handed to it. The check should accept any contiguous run of doubles, with its results unchanged.

Today check_matrix takes a const std::vector<double>& plus the order n and two messages. It builds a dense::matrix<double> a(n, n), copies the values into a.values() with std::copy, and stops unless the matrix is symmetric and positive definite. The dense matrix and the utilities arrays now keep their elements in large_vector<T>, which is a vector with a different allocator. A large_vector<double> does not bind to const std::vector<double>&, so callers that pass a model array's data() probably stop compiling.

Other helpers, such as values() and array_bytes, handle this by taking an extra Alloc template parameter. check_matrix, though, is an ordinary function in this source file, and it only reads the values in order. A std::span<const double> is the simpler fit: it accepts a std::vector, a large_vector, or a slice, and needs nothing more than the <span> include. The body stays as it is, and the copy still assumes there are no more than n·n values. Callers that pass vectors should convert implicitly, but each call site still needs a check. A test should run the check on a matrix held in the large-array storage and pin down the same stop messages as before, both for a non-symmetric matrix and for one that is not positive definite.